The dissolve repair can only be run over a whole image in place. The preview, which works tile by tile, has no way to repair just one rectangle from the source into the output. We need to repair any area on its own and get exactly the same pixels as a whole-image repair would give, leaving everything outside the area untouched. That lets the preview update and run in parallel without divergence.

Right now dissolveImage takes a NelvoBuffer of defect flags and repairs the whole given size in place, through either dissolveFast or dissolvePlain. The buffer always starts at row 0, so I can't point it at a sub-window of the flag plane. The repair reads a window of radius kRepairRadius around each pixel, once per pass, for at most kMaxRepairPasses passes. So a pixel's final value depends only on flags and values within their product. I'll make that product a constant, kRepairReach. To repair an area, I clamp it to the size. Then I grow it by the reach, again clamped to the image, and copy that context from `in` into a scratch buffer. I run dissolveImage on the copy and write back only the target pixels. Growing by less, or repairing in place, would let pixels near the tile edge diverge.

To make this work, dissolveImage and the two path functions have to take a lightweight FlagRows: a first pointer plus rowBytes. A window is then just an offset pointer. A thin overload keeps the NelvoBuffer callers unchanged. An area can be empty after clamping, so that case returns early. The area call should report no progress and leave `out` alone if stopped, so it uses cancel-only hooks. Dissolve<T> and the preview need entry points too. The test should fill the output with a sentinel value and repair a single area, checking that outside pixels keep the sentinel. It should then tile the whole image in 48×64 pieces and compare bit-for-bit against a whole repair. It should cover shapes that fill in one pass, all passes and never, across uint8, uint16 and float.